Several test suites build the same scaffolding by hand. Each one creates a temporary program directory, creates a services fixture for that path, and wires the context's program directory to it. Each must also tear the two down in the right order. The text-loading, startup and language-window tests each keep two members and a two-step cleanup for this. The link, live-program and whole-program rigs repeat it as an extra member plus a constructor assignment. I want one reusable fixture that owns both the directory and the services so tests stop repeating this setup and can't get it wrong.

Right now TestLoadTexts holds a std::unique_ptr<TempProgramDir> dir_ and a std::unique_ptr<ServicesFixture> fx_. In init() it makes the directory with the flag false, writes textos.sys, and then builds ServicesFixture from dir_->path(). Cleanup must reset fx_ before dir_, so the services never outlive the folder they point at. The test bodies then reach the files through dir_->write, dir_->file and dir_->path(). The same pattern shows up in TestStartup and TestIdioma. The rigs follow it too (Rig, LiveProgram, Program): they derive from ServicesFixture, hold a TempProgramDir, pass {} to the base constructor, and set context.programDir = dir.path() in the constructor body.

The cause is that no type combines "a temporary program folder" with "services pointed at it". Every user rebuilds that pairing and the teardown order that goes with it. I'll add a ProgramDirFixture that derives from ServicesFixture and owns a public dir member. That way the directory lives within the services' lifetime: it is built after the ServicesFixture base and destroyed before it. It should take the TempProgramDir flag and the optional port and waiter, because the rigs pass (false, &port, &clock) or (true, &port, &waiter). The test classes call it with no arguments, where they used TempProgramDir(false) before. So the default flag has to be false, and the port and waiter have to default to nothing. I still need to check what that flag means in TempProgramDir, so the default matches what these tests relied on.

The obvious alternative is to leave two members and add a helper function. That keeps the ordering hazard, though. Putting dir in the fixture makes the compiler handle lifetime. The catch is that the base class is built before any member, so dir can't be ready when ServicesFixture's constructor runs. The fixture should probably set context.programDir in its own constructor body, as the rigs do today. The rigs also construct members like QtSerialPort port{dir.path()} and SimProcess sim{dir.path()}. Those are derived-class members, so dir (a base-class member) is already built when they initialise, and that order stays correct.

In TestLoadTexts the change is mechanical. init() makes the fixture and then writes textos.sys through fx_->dir. Cleanup collapses to a single reset. Every dir_-> becomes fx_->dir. There is one detail to watch in the Label3 expectation and the folder check in failureKeepsEverythingAndTellsOnce: they build paths from fx_->dir.path(). That must equal what context.programDir holds, or the native-separator comparisons will drift.

The tests themselves should keep pinning the same behaviour. loadTexts puts texts on every window and table, and a failed load keeps the old captions, shows exactly one message, and names textos.sys and the folder. If those pass unchanged in all three suites and in the rigs, the fixture preserves the old wiring.